At start-up the group file builds, initialises and indexes every member it finds on disk. A company with years of month files therefore pays for all of them before its first operation and keeps every one in memory. Worse, one damaged month makes the whole start-up fail, even though the other months are fine. Members found on disk should be loaded only when something first reaches them: a read, a write, a count or a cross-member index lookup. A member that fails to load should fail only its own calls, and the load should be tried again on the next call.

Today OnInicializa takes m_lockMapa exclusive and, for each key returned by ChavesMembrosGrupo, calls ConstroiMembro. It puts the member in m_mapFiles, then runs Inicializa with the group's empresa, usuario and session, then IncluiIndex. Any failure finalises every member and returns the error, so a single member whose Inicializa fails (for instance with E_QVCR_ARQUIVO_NAO_EH_MOD_ESTRUTURA) aborts the group's start-up, and the existing test asserts exactly that. The cost and the memory grow with the number of months on disk, not with the months actually used.

My plan is to keep the discovery and the construction at start-up, so that GetChaves and the map still reflect the disk. I drop the Inicializa and IncluiIndex calls there and record each discovered key in a set of pending members. LookupMapFiles is the single point every keyed access goes through, so it becomes the place where a pending member is loaded. The load runs Inicializa and IncluiIndex, and only after both succeed is the key taken out of the set. On failure the member is finalised and stays pending, so the next lookup retries it. A new CarregaMembro does this work, and CarregaPendentes loads every remaining member for operations that need all of them.

The catch is locking. Readers call LookupMapFiles under a shared m_lockMapa, so several readers can race to the first load of the same member. I considered upgrading to an exclusive lock, but std::shared_mutex cannot upgrade, and dropping and retaking it would open a window around the map. Instead I add a mutex, m_travaCarga, taken after the map lock, which keeps the documented order of group, then member. The set is read and changed only under both locks. To spare the fast path once everything is loaded, an atomic count of pending members is checked first with acquire. When it is zero the lookup takes no extra lock. FinalizaMembros clears the set and the count under m_travaCarga.

Knock-on effects in the typed class follow from this. When a new index definition is registered, it must skip pending members, since they receive every definition when they load, and a MembroPendente query serves that. The cross-member lookup builds its table from every member's index, so it has to call CarregaPendentes first. A member that cannot load then reports its failure there, as a read of it would. The typed IncluiIndex can now run under a shared group lock during a lazy load, so it must take m_travaEntreMembros before adding the member's keys to a table that is already built. CarregaMembro is const because lookups are const, so it needs a const_cast to reach the virtual IncluiIndex. That is ugly but contained.

Some edge cases need care. A damaged member must not disturb its siblings. A retry after the file is repaired on disk must succeed. Counts must include pending members, probably by loading them through the lookup, and I still need to check how GetQtdRegistros without a key walks the members. Finaliza must not trip over members that were never initialised.

The old test becomes one with three months where the middle one is damaged. Start-up succeeds and GetChaves lists all three. Reading and writing the damaged month fail twice with the same error, which shows the retry happens, while the other month reads correctly. The log mentions "membro.Inicializa", and once the file is restored both the per-key and the total counts are right. The concurrency test should also put several months on disk, so that readers race through the first loads.